Today the registry API can only list all of a key's values in one go, so a key with many values cannot be walked a batch at a time, with the walk resuming where it left off. Such a walk must not skip surviving values when others are deleted or rewritten meanwhile. Separately, tools that inspect a registry need to open an existing one without ever creating a new registry file or schema.

RegEnumValues returns every value of a key in creation order. The store keeps that order through the reg_values row id, because a rewrite upserts on (key_id, name_fold) and so keeps the row. An index into the returned list is a poor cursor: deleting a value before it shifts everything after, and the next batch skips a value. The stable handle is the row id, which rises with creation, stays through a rewrite and is never handed to another value of the key. I expose it as RegValue::order, filled on reads, and add a call that returns at most `limit` values with order above `after`. The queries that list and look up values also select the id. For the batch query I write +key_id so the planner walks ids from the cursor and does not sort the key's rows. A missing key should still fail with error 2.

For opening, RegOpenStore creates the schema whenever the database is empty. I give PrepareSchema a `create` flag. With it off, an empty database is refused as "not a registry yet" and left untouched. A missing file must fail without being created, which probably also needs open flags without SQLITE_OPEN_CREATE. The tests should cover deletes on both sides of the cursor mid-walk, a rewrite, a value added mid-walk coming last, and the order from a query matching the order from a listing.